The news list still reaches the audio clip service through static, global calls. It uses them to check whether a clip plays, to start and pause clips, to read the player item it observes, and to refresh the playing cell's time. The clip service is moving to per-instance state. The list should then get its clip player from the screen services it is built with, the same way it gets channels and the application. A test or another screen setup can then hand it a different player. Playback behaviour in the list should not change.

Today `ListVC` talks to `AudioClipService` only through static functions. The constructor fills `observedItem_` from `AudioClipService::audioClipPlayerItem()`. `checkAudioClipIsPlaying` asks the static `isPlaying()` and `audioClipChannelId()`. `toggleAudioPlayback` pauses through the static `audioClipPlayer()` and queues the static `postPausedState()` on the main queue. When nothing plays, it sets the element, channel id and URL and calls `play()`, all static. The `NewsCell` calls for `reset` and `updateTime` take no arguments, so the cell probably reaches the same globals on its own.

The clip service is turning those statics into instance members. `isPlaying` becomes const. `read` works on `this` rather than on `shared()`. The queued posts capture a weak pointer to the instance. Once the statics are gone, the list no longer compiles and has to hold some handle on a service. The easy route is `AudioClipService::shared()`, which the playback coordinator and the tests now use. Going through the screen services instead keeps the list off the global slot. The list already depends on `services_` for channels and the application, so the clip player belongs there too, and a screen can then be given a fake player. I route every clip call through `services_->clipPlayer()`. The cell gets the player passed into `reset` and `updateTime` so it doesn't reach for the global either.

Constructor order is an edge case. `observedItem_` is now initialized from `services_` in the member initializer list. That only works if `services_` is declared before `observedItem_` in the class, because initialization follows declaration order, not the order in the list. I need to check the header. Otherwise `observedItem_` reads a moved-from or uninitialized pointer.

The paused-state post is queued with `DispatchQueue::main().async`. I capture a copy of `services_` in that lambda rather than `this`. The post then doesn't depend on the view controller still being alive when the queue runs, and `ScreenServicesRef` is probably a shared pointer, so the copy is cheap. The rest of the toggle keeps its order: pause and post if playing; otherwise set the element, set the channel id if there is a current channel, set the URL, play, and prepare for time updates.

Alongside this I'm simplifying the two `UIHelper::openUrl` calls to pass `services_` whole instead of the application and channels separately. That means `UIHelper::openUrl` needs a matching signature, and its other callers need a look. `NewsCell::reset` and `NewsCell::updateTime` need the new parameter. The screen services need to expose the clip player, probably backed by the installed `AudioClipService`.

A test should pin down that the list uses the injected player and not the global one. `observedItem_` should match that player's item. `checkAudioClipIsPlaying` should be true only when that player plays on the current channel's id. Tapping a clip row should start one player, and tapping again should pause it. The paused state should be posted only after the main queue drains. Existing clip-service tests that mirror the list's tap already cover the start, pause and resume cycle through the service itself.